The home-folder lookup used for the application folders ignores any HOME that is not absolute and falls back to the user database. This quietly overrides what the user set, and the account folder name and app paths are spread across three namespaces. HOME should be honoured as it stands whenever it is set and not empty. The window shell's path module should still insist on an absolute home. All of these folder helpers should sit in the base namespace.

Right now `home_folder` returns HOME only when it starts with '/'. Otherwise it reads the getpwuid_r entry, and it keeps that entry only when pw_dir also starts with '/'. So a relative HOME is thrown away in favour of the password entry, which is not what a caller setting HOME expects. I'll split the database lookup into its own `user_database_home`, which returns pw_dir as it stands when it is non-empty. `home_folder` then becomes "HOME if set and non-empty, else `user_database_home`", with no absoluteness check on either source. Exposing the database lookup lets the window shell's path module keep its stricter rule in a local helper: absolute HOME, else the database home if that is absolute. Its folders then never resolve against the working directory. The command-line tool search reads HOME by its own rule too, so it stops depending on this function.

I'm also folding the `korvo::main` block and `account_folder_name` from `chat_history` into `korvo::base`. That means `account_engine_home` calls `account_folder_name` unqualified and the `using base::home_folder` goes away. Callers in settings and the tests need their qualifiers changed to `base::`, and other references probably need a look too. The test should pin four cases: an absolute HOME and a relative HOME are each returned verbatim, while an empty HOME and an unset HOME each equal `user_database_home()`.